The main window's table reserves places for the site link and the web panel, but no window is ever made there, so those areas stay blank. The link caption should appear, clicking it should open the home page, and the embedded web panel should show. The window test should check that both controls exist with the right class, style and place, not that they are missing.

Today createControl returns true for ControlKind::siteLink and ControlKind::webPanel without making anything. The Controls test pins that gap by expecting control(kSiteLink) and control(kWebPanel) to be null. The fix is to create real windows for both kinds. The site link is made with its caption and kWebAddress, and the web panel is made in its own place. loadMainWindow also has to register the two new window classes next to the main and label classes, and fail if either registration fails. The site link probably keeps a hand cursor, so program clean-up should destroy it.

In the test, I add two rows to the cases table. The site link expects kSiteLinkClassName, style WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS and caption kSiteLinkCaption. The web panel expects kWebPanelClassName with WS_TABSTOP and WS_BORDER added and empty text. I also drop the two null checks. The font check currently runs for every class other than the label class. That is too broad now, because I don't expect the link or the panel to take DEFAULT_GUI_FONT. I narrow it to the edit boxes and the button, keyed on place.kind instead of the class name. That way the check follows the control's role rather than a string comparison. The existing position and size checks then cover the new windows as well.